The print-sheet builders format every amount and nutrient of every line through formatAmount, passing the pattern as a QString each time. Each call compares the pattern text again and returns a fresh QString. Values that land near a half go through the slow general Format() again and again, even though the same values come up over and over. The builders then convert the text for binding. On large menus this is measurable work. Builders should be able to format many values under one pattern cheaply, straight into a reusable UTF-8 buffer, with text identical to Format().

Right now formatAmount(v, pattern) works out the number of decimals by comparing the pattern against "###0", "##0", "##0.0" and "##0.00" on every call. It falls back to Format() for any other pattern, for non-finite values, and for magnitudes of 1e12 or more. It also falls back when the scaled fraction sits within 1e-9 + s*2.5e-7 of a half. Otherwise it writes the rounded digits backwards into a 32-byte buffer and returns a QString. A builder that formats the intake and each nutrient per line pays for the pattern comparison every time, for the QString allocation, and for the UTF-8 conversion the binding side needs. It also pays the full Format() cost whenever a value lands near a half, and values like 0.25 for 20 g repeat across many lines.

I want the pattern read once. A small AmountFormat struct holds the pattern and a kind: 0 to 3 for the four plain patterns, -1 for anything else. "###0" and "##0" stay separate kinds even though both have zero decimals, because Format() is still called with the original pattern text and its output for the two may differ. Caching per kind keeps the two from mixing. The digit loop moves into a helper, plainAmount. It fills the caller's buffer and returns the start index, or -1 when the general formatter must decide. Both formatAmount and a new formatAmountInto(QByteArray&, v, AmountFormat) share it. formatAmountInto resizes the output to zero before appending, so the buffer's capacity is reused across lines. For the plain path it appends the Latin-1 digits directly.

For the near-half fallback I keep a thread_local QHash per kind, keyed by the bit pattern of the double via std::bit_cast. An exact key means -0.0 and 0.0, or two doubles that differ in the last bit, never share an entry. That matters because Format() decides on the decimal value, so every distinct double can format differently. I considered caching everything, including plain results, but the plain path is already cheap. Caching only the fallback keeps the tables small. To bound memory I clear a table once it reaches 4096 entries rather than running an LRU; it's simpler, and the repeats are dense enough that refilling is cheap. Thread-local avoids locking if builders run on worker threads. One subtlety: generalAmount returns a reference into the hash. That is fine because callers copy or convert it before any further insert could rehash.

Patterns outside the four, like "#,##0", still go straight to Format() with no caching, since kind is -1. formatAmountInto handles them by converting Format()'s text to UTF-8. The header needs QByteArray and the struct declaration. The file needs QHash and <bit>, and the build must be at C++20 for bit_cast.

Callers change too. The menu-detail builder creates its AmountFormat objects once before the loop, one for the intake and one per nutrient field. It formats into a reused QByteArray and binds the UTF-8 directly, and it builds the day text only when the date changes. A sibling builder likewise binds columns and UTF-8 rather than building a QVariantList per row. I should check that every binding site is happy receiving UTF-8 bytes where it used to get QStrings.

The existing agreement test should grow rather than be replaced. For every value in the sweep and every plain pattern, formatAmount and formatAmountInto decoded from UTF-8 must both equal Format(). The sweep should run twice, so the second pass exercises the cached half values and shows a cache hit returns the same text. A non-plain pattern such as "#,##0" with 1234.5 must give "1,235" through formatAmountInto as well.